The bencode check treats a dictionary as closed even when an 'e' comes right after a key, before that key's value. So a manifest like "d4:infoe" or an update list like "ld1:aee" is not refused as malformed. Such input should be rejected.

Right now vydben::validate closes a container whenever it meets 'e' and something is open. It never asks whether a dictionary is waiting for a value, so a key with no value is accepted as a whole dictionary. The fix is to let 'e' close a dictionary only when expectKey is true, meaning the next item would be a key. Lists, where open.back() is false, can close at any item boundary as before. I'd rather keep this one condition in the validator than have each consumer check for odd key/value counts. Every caller that goes through validate then gets the same behaviour.

For the manifest tests I want "d4:infoe" refused at the top level. I also want a nested case refused, where vyp's dict has the key "version" and then closes before giving it a value, even though an info dict follows. On the update-list side, "ld1:aee" and the unterminated "li1e" should both fail.